The command-line tool can run an efficacy analysis on a recording, but it cannot compare the cylinders of an engine on any signal type, such as intake pressure, injectors or primary ignition. We want a `compare` command that takes a recording file and reads a chosen channel together with the first-cylinder marks on input L. It should print one pair of bars per cylinder in firing order. When it fails, it should print the comparison window's messages, so users get the same results as in the GUI.

At the moment the efficacy command owns a private helper, readRange. It reads the span in blocks of 1 << 20 samples, copies the crank column into a double vector and the input L column into a vector of uint8_t states. When a block read fails it returns efficacy_text::kReadFailed. runEfficacy works out the column indices itself by searching values.channels(). The new compare command needs exactly this read: one analysed channel plus input L's marks over the selected span. I don't want to copy the block loop into a second place.

I'll move the helper into the shared sample-range code next to openSelection and call it readSignalAndMarks. It takes the channel number rather than column indices, so the column search moves inside it, and it returns the renamed struct SignalAndMarks with a field called signal. The field is no longer called crank, because compare reads any signal type. Efficacy then just calls it and passes samples->signal. The read-failure text stays the analyses' shared message. The column search assumes the channel is present. If it isn't, the index equals channels.size() and the column pointer would run past the block, so callers must first check that the channel is on. Compare probably reports the comparison text for channels that are off. Tests should pin down that compare on the idle crank fixture gives cylinders 1, 3, 4, 2, that a recording without marks gives cmptext::kNoMarks, and that an off channel gives kFailed plus kChannelsOff.